At fractional display scales such as 125 % and 150 %, a form's client area comes out a pixel or two larger than its designed size scaled up. The outer size is stored in whole units, and converting it back to pixels rounds up again. Today the tests only promise "at least the scaled size, at most two pixels more". The wanted outcome is that the client area is exactly the designed size times the scale, rounded up, at every DPI. The size should not grow when the form is shown or when its bounds are applied again.

The form keeps `width_` and `height_` as whole units. `ReadBoundsBack` fills them with `PixelsToWholeUnits`, which takes the ceiling of pixels divided by scale. `ApplyBoundsToWindow` and `FirstShowing` turn them back with `UnitsToPixels`. At 96 DPI that round trip is exact. At a scale like 1.25, ceiling the units and then scaling back can give more pixels than the window had. So every time the form applies its bounds, the outer size, and with it the client area, can grow by the rounding. Applying bounds right after reading them back should not change anything, and at fractional scales it does.

My fix is to remember the exact outer pixel size the units were read from. I store it in `outerPixels_`, set in `ReadBoundsBack` next to `width_` and `height_`. When converting units to pixels, if the stored pixels still convert to the same whole-unit value, I use those pixels as they are. Otherwise I use the plain conversion. A helper, `OuterUnitsToPixels`, does this and is used by both `ApplyBoundsToWindow` and `FirstShowing`. I prefer this to switching to float units or changing the rounding direction. `Width()` and `Height()` must stay whole units, and the read-back test pins them to the ceiling formula. Keeping the source pixels removes the drift without changing what callers see. If a caller sets a different width, the units no longer match and the normal conversion applies, so explicit resizes still work.

Edge cases: before any read-back the stored size is zero, so I guard on `readPixels > 0`. A DPI change makes the stored pixels wrong, because they were read at the old scale. `ApplyDpi` must clear them before resizing, or a unit value that happens to match could bring back a stale pixel size. The client-size path already has its own rule against drift, so I leave it alone.

The tests should now require exact equality. The `FirstShowing` parameterised test and the program test at 120/144/168 DPI should expect the client area to equal the ceiling of 368 and 480 times the scale. The new desktop-scale tests, with whole factor and font DPI, should check the same thing. That includes a scale change while the program runs, which exercises the reset in `ApplyDpi`.